Our shared-state classes each guard their data with a plain standard mutex and lock guards. Nothing ties a field to the lock that protects it, so a future edit can read or write `statusBarImages_`, `requestedURLs_`, the selector table, and similar fields without taking the lock, and the compiler stays silent. We want every mutex-protected field in these classes to carry a lock annotation that clang's thread-safety analysis can check at build time. The UIApplication source, its selector table, and the related observer, display, notification, window-link and settings classes should all move to the project's annotated locking primitives. Runtime behaviour must not change.

At present UIApplication guards its status bar image list, its requested URL history and its URL opener with a `mutable std::mutex mutex_`. Every accessor takes a `std::lock_guard` on it. The file-local `SelectorTable` pairs a `std::mutex` with a map from selector name to a respond flag, and `instancesRespondToSelector` and `setInstancesRespondToSelector` lock it before they touch the map. The locking looks correct today. The problem is that the compiler has no way to know that `responds` belongs to `mutex`, or that `statusBarImages_` belongs to `mutex_`, so nothing stops a later edit from slipping an access outside the lock.

Clang's thread-safety analysis can catch this, but only if the lock type is marked as a capability and the guard as a scoped capability. `std::mutex` and `std::lock_guard` carry those attributes only under some standard library setups, so I use the project's `Mutex` and `MutexLocker` wrappers. I also mark each protected field with `VT_GUARDED_BY`. I could annotate only the header members and leave the locals alone, but then the selector table, which is file-local and easy to overlook, would stay unchecked. So `SelectorTable` gets the same treatment: `Mutex mutex`, with `responds` guarded by it.

The attribute goes between the declarator and the brace initializer of `responds`. I need to confirm that this compiles on both clang and the non-clang path, where the macro probably expands to nothing. The file also uses `std::map` directly, and it probably received that header through the removed `<mutex>` include or some other indirect path. I add `<map>` explicitly so dropping `<mutex>` from the header does not break the build. The existing pattern where `addStatusBarImageNamed`, `removeStatusBarImageNamed` and `openURL` update state under the lock stays as it is. In `openURL` the opener is still copied under the lock. `statusBarObservers_` remains unannotated because `ObserverList` has its own internal lock, and notification still happens outside our lock, so a re-entrant observer cannot deadlock.

The UIApplication header needs its members switched and annotated, with `<mutex>` replaced by the wrapper and annotation headers. `ObserverList`, `DSDisplayController`, `SBRemoteNotificationServer`, `VTWindowLink` and `VTSettings` get the same conversion so the whole codebase is consistent. Const accessors work because `mutex_` stays `mutable`. One thing still needs a look: whether `MutexLocker` is non-copyable and constructible in a const local, as the current usage assumes.

Behaviourally, the existing tests should pass unchanged. The selector defaults, deduplication in `addStatusBarImageNamed`, erase on removal, and URL recording all keep their current results. The real check is a clang build with `-Wthread-safety` promoted to an error, which should come out clean. A deliberate unguarded access to one of these fields should make that build fail, which confirms the annotations actually take effect.